A song's lyrics can be written in either karaoke convention: with line ends closing a syllable, or, in Soft Karaoke, with them opening the next one. After Tools > Karaoke convention > Soft Karaoke, every place that reads the words should still show all of them, split into the same lines. That means the karaoke page's lyric lines, the singer's view and the karaoke checker. Nothing pins this down today. The expected UltraStar and ASS lyric exports also need updating to the timing now wanted. When an export check fails, it should show what was actually written.

The timed-lyrics tests open a short song and export it to .txt, .ass and .lrc. Each check only asks whether the file contains an expected string, and the failure message is just the file name. When an expectation drifts, I can't see what was actually produced. I want the message to carry the whole written text, so I'll read the file once into a byte array and put the name and the contents into QVERIFY2. The expectations themselves change for the .txt and .ass cases. UltraStar now gives "do" a length of 7 instead of 3. The ASS dialogue now starts at 0:00:00.00 and ends at 0:00:01.92, with a {\k100} lead-in before {\k50}do and {\k42}re. The .lrc line stays as it was.

The larger gap is the convention switch. Converting to Soft Karaoke moves where the carriage returns sit: a line end that closed "re" now opens the syllable after it. Any reader that still assumes the other convention would probably put a word on the wrong line or drop one. Three readers matter here: the karaoke page's LyricLines, the singer view's painter data, and the checker's report. Checking each against hand-written expected values would be brittle. It would also repeat knowledge of the song that the other tests already hold.

So I'll compare each view with itself. A small lambda collects one snapshot, which I take once before the conversion and once after, and the two must be equal. The snapshot holds the page and line number and text of every lyric line from the karaoke page. From the singer view it holds whether there are lyrics, plus each piece's line and text. From the checker it holds the syllable count and melody channel, read after triggering CheckKaraokeMnu and then closing the dialog.

One edge case shapes the snapshot. The karaoke page text keeps the '\r' at whichever end the convention puts it, so I strip '\r' before comparing. I keep the page and line indices, because those are what must not move. To make sure the "before" snapshot isn't empty or degenerate, I'll assert that it reports four syllables on melody channel 0 and that the singer view has lyrics. The SoftKaraokeMnu action is probably enabled only when its menu is about to show, so I'll emit aboutToShow on KaraokeConventionMnu's menu before triggering it. I'll also assert that timedlyrics::SongConvention now reports TConvention::Soft. That way the final comparison can't pass just because nothing happened.

The test needs the KaraokeCheckDlg and SingerView headers, and it relies on accessors for the checker's Report() and the singer painter's View(). I still need to check that those exist in the shape I'm using. If any reader is convention-blind, the final QCOMPARE will show which line moved.